The routine that places a text result into a call's result exists in four near-identical copies: in the string functions, the sort code, the timestamp code, and the regex match code (as SetRegExResultText). The copies have drifted. The sort copy uses wmemcpy and does not handle text that already sits in the scratch buffer. I want one shared routine so every caller behaves the same and fixes land in one place.

Today this file keeps SetResultText inside its anonymous namespace. It writes into result.buffer when length is below kScratchChars. Otherwise it mallocs length + 1 characters, records the block in memToFree, and raises MemoryError/OutOfMemory if the allocation fails. It copies with wmemmove only when text differs from the target, then terminates the string and calls SetString. The regex copy is the same. The timestamp copy always calls wmemmove. The sort copy uses wmemcpy, whose behaviour is undefined if the source overlaps the scratch buffer. Of these, this version is the most careful one, so I am making it the shared one. I move it out of the anonymous namespace to give it external linkage and declare it in the string functions header. The header comment says the text may already lie in that buffer, which is a documented promise rather than a coincidence of one copy.

The other files then drop their local definitions and include the header. The regex callers (group value, name, mark, and the no-match path of Replace) switch from SetRegExResultText to SetResultText, and that declaration leaves the regex match header. I should check that no other file still defines its own file-local SetResultText, because it would conflict with the new declaration. Tests should pin down a short result and a result at exactly kScratchChars, which goes to the heap. They should also cover a result built in place in result.buffer, and confirm that the sort output is unchanged.